Returning a MySQL connection to the pool blocks the returning thread while the session reset makes a full round trip to the server, so every return waits on that latency. Returning should be cheap. A connection whose server link is already gone should also be thrown away rather than reset, and a failed reset must never hand a broken connection to a later taker.

Today PrepareForReuse resets the session (or only rolls back when ResetSession is off) in the returning thread and waits for the server's answer before the connection goes back to the idle list. That wait is pure overhead for the returner. I want to split the reset into two halves. PrepareForReuse only sends the reset. A new CompleteReuse override, run when the connection is next taken, reads the answer and then applies the connection's database and character set again, since the reset probably clears them. If CompleteReuse fails, the base pool should discard the connection and make a fresh one for the taker. That base-class hook and its failure path still need a look. I prefer this to moving the reset onto a background thread, because the pool's take path already gives a natural place to finish it.

There is a separate edge case. If the transport is already lost, sending a reset is pointless and may fail badly. So I will override InternalCheckConnection in the manager to mark such a connection invalid, and it is then destroyed without a reset attempt. Tests should check that a return does no blocking read, that the next take sees a clean session with the correct database and charset, that a forced reset failure gives the taker a fresh connection, and that a dropped connection is destroyed on return.